When the program is waiting for an answer to a question and receives a hangup, terminate, interrupt or quit signal, it ends at once. Edits made to the file so far are lost. It should instead write the corrected file first, just as it does when input runs out at a question, and then end as that signal would have ended it.

Today Session holds an on_input_end_ action that the driver installs once a file has been read. input_ended() runs that action when the input ends at a question, so the corrected file gets written before the program exits. The ending_ flag guards against the action hitting end of input again while it runs. A signal that arrives while we wait for an answer bypasses all of this. The default disposition kills the process and the corrections are lost. I don't want a second hook for signals, because the cleanup is the same as at end of input. So I'll reuse on_input_end_ and add a private [[noreturn]] signalled() that runs the action and then ends the process the way the signal would have. That probably means restoring the default handler and re-raising, so the exit status still reflects the signal.

The signal should probably only be noted in the handler, and the action should run from normal code once the read is interrupted, since writing a file inside a handler is risky. I still need to check how the read loop notices an interrupted read. If a signal arrives while the action is already running, the ending_ guard or something like it has to stop the action from running twice. Handlers have to cover hangup, terminate, interrupt and quit, and should only be live while we wait for an answer. The comment on on_input_end should describe the signal case. A test should send each signal during a prompt and check two things: the corrected file exists afterward, and the process was terminated by that same signal.